Every script function call pays for the stack-depth guard, and that check is still too costly on the hot call path. It should get cheaper per call while still reporting "Function calls nested too deeply" on runaway recursion, including on new threads.

Today QvStackGuard::check keeps a function-local thread_local limit that starts at 0. On every call it tests for 0, computes the limit on the thread's first use (clamped to at least 1 so an unknown limit lets every frame pass), and then compares the frame address. That whole body sits out of line, and the function-local thread_local costs a TLS lookup each time. I want the limit to be a class-level thread_local, limit_, with the initial-exec TLS model so reading it is a plain offset, and a starting value of UINTPTR_MAX. With that start value, every frame address compares below the limit until it is set. That probably lets an inline check in the header do a single comparison and fall into checkThoroughly only when the frame is below limit_.

checkThoroughly sets the real limit on first use, with the same clamp to 1, and then repeats the comparison. Once the clamp has run, the sentinel never returns, so the limit is worked out only once per thread. The header declaration and the inline fast path have to match this. Whether initial-exec is acceptable if this code ends up in a dlopen'd module still needs a look. Tests should pin down three things: deep recursion still raises the error, a fresh thread's first call gets a real limit rather than a false error, and ordinary shallow calls pass.